The Quick Look previewer is a process-wide singleton reached through a static accessor, and it opens unsupported files through the global Desktop singleton. Tests cannot give it a fake desktop, and its window is never torn down. It should be an ordinary object that its owner creates and destroys, and it should use a desktop service the owner supplies.

Today QuickLookPreviewer::shared() leaks a heap instance for the life of the process. Both the "用默认程序打开" button and the early return in preview() for Kind::other call Desktop::shared().openURI. A test therefore cannot watch or stub the open-with-default path. The only cleanup is reset(), which the header documents as a test hook. The same move away from singletons is under way in HotFolderWatcher, which now takes UserDefaults, FilePanels and Desktop references, and I want the previewer to follow that pattern rather than add a setter for the desktop.

The previewer will take a Desktop& in an explicit constructor and store it as desktop_, and both open paths will go through it. Copying gets deleted, because it holds a window and a reference. A destructor calls reset() so the window is dropped with the object. Every former caller of shared() still needs a look, and each one must get an instance from whoever owns it. A test should check that a Kind::other file reaches the injected desktop's openURI with its file URI and that no window is built. It should also check that destroying the previewer after build() is clean.